Two settings read from configuration and requests are taken as given when they should not be. A group query configured with a retry interval of zero, or a negative one, ends up retrying a failing query on every scheduler pass. An LDAP proxy search request with a port above 65535 is quietly truncated to 16 bits and connects somewhere unintended. Also, the proxy search's time limit covers only the search itself, so a silent server can hang the connect, TLS set-up or bind well past it.

In FillQuery the retry interval comes from KaGroupQueryNumber with QRV_GM_DEFAULT_RETRY as the fallback for a missing value. An explicit 0 passes straight through, and the result is cast to int32_t, so a negative value can pass through as well. A non-positive interval probably means a failing query becomes due again at every scheduler pass. I reset any value that is zero or below to QRV_GM_DEFAULT_RETRY. I prefer that to rejecting the whole query, because the rest of the configuration is still usable.

In KaLdapProxySearch the port is cast straight to uint16_t, so 65536 and above wrap around. I read it into a uint32_t first, then refuse anything above 65535 with a logged error and a Fail reply. On that early return the password buffer has to be zeroed, because every other exit path zeroes it too. A missing port stays 0, which the connection code probably replaces with its usual port. Clamping would be wrong, since it would still hide a bad request.

The connect, TLS handshake and bind currently run against only the 5-second socket timeout, so the proxy search's time limit cannot stop them. The LDAP server struct is gaining m_abort_cb and m_abort_arg, which the connection layer checks while those blocking exchanges run. I wire in ProxyAbort with &ps, the same test the search already uses, so all stages end at one deadline. Tests should check that a port of 65536 is refused and that a zero retry interval falls back to the default. The silent-server test in the LDAP layer already covers aborting a connect or bind.